Every syntax-highlighting parser (BASIC, Python, VHDL, SVF, XML, assembly) has its own copy of the code that scans numeric literals, styles single punctuation characters, and decides whether a cursor column is real code rather than comment or string. The copies have drifted: only Python knows about hex literals. I want one consistent behaviour in all languages, with each language keeping only its own quirks, such as BASIC's type suffixes.

Right now the BASIC parser's isCodePosition asks styleAt for the column and rejects negative styles and comment or string styles. That is the same two lines found in the Python, VHDL, XML and assembly parsers, so I am moving it into a shared base-class check. Number scanning sets StyleLiteral, takes the first character, then keeps consuming while lex::isIdentifierChar holds, or the character is '.', '#' or '!', or it is '+'/'-' right after an 'e'. The fallback branch styles one character as operator or text. Each parser has a slightly different version of these loops. The only real differences are which extra characters a language allows inside a number and whether hex literals are special. So I am writing one lex helper that takes an extra-character set, and a punctuation helper that can optionally track braces for Python. A per-language hook or subclass would be heavier for what is just a character list.

For BASIC I pass "_#!". The shared loop accepts letters, digits, '.' and the extras, and allows a sign after 'e', or after 'p' when the literal starts with 0x. BASIC's &H and &O literals do not start with '0', so they still take the 'e' rule. The helper must guard against the NUL terminator before searching the extra set. If isIdentifierChar admits anything beyond letters, digits and underscore, BASIC's behaviour narrows slightly, and I still need to check that. Tests should cover "1.5e-3", "&HFF", "10#", "3!" and "1_000", a trailing operator after a number, and isCodePosition inside a comment, inside a string and in plain code.